The time zone box (txtTZ, and the CLI's --tz) accepts only hours west of Greenwich as a signed decimal. Users want to type a named zone such as Europe/Berlin as well, so local times follow the zone's rules. The box's input filter must let such names through.

Right now FilterOfBox lumps txtTZ together with txtNatalTime and txtUserDefinedAngle under kSignedDecimal. KeyAccepted for that filter passes only digits, "." and "-", so a zone name like Europe/Berlin or Etc/GMT+5 is refused keystroke by keystroke. I am giving txtTZ its own filter, kTimeZone. It accepts ASCII letters a–z and A–Z, digits, "/", "_", "+", "." and "-". Those are the characters that zone names use, and digits, "." and "-" still cover plain hours. A name alone is not checked here against any list; the typed text is only screened one character at a time.

The new enum value also needs a case in every switch over InputFilter, including DescribeFilter. The validation code should probably still screen plain hours with kSignedDecimal and keep the wider filter for real names. Otherwise a typo like "8a" would pass. Tests should check that FilterOfBox("txtTZ") is kTimeZone and that the other two boxes keep kSignedDecimal. They should also check that kTimeZone accepts "/", "_" and "+" but refuses a space or ":".